In the main form, several file actions treat the project's disc folder (the Root Directory in Options) and failed file operations badly. When a project has no file yet, "Save As" opens in the last dialog folder instead of the disc folder, where the player expects to find the project file. Loading a design can quietly change the Root Directory without the user noticing. Opening a folder as if it were a project produces an unhelpful error, and save failures show only the raw error message. Each case should point the user to the right place or say clearly what went wrong.

Right now AFileSaveAsExecute always passes m_dialogFolder as the starting point to saveFileName. For a project that has never been saved but already has a RootDir, this is the wrong default. The player reads the project from the disc folder, so the natural first save belongs there under the name TDiscPreparation::kProjectName. I start the dialog at that path only when FileName() is empty and RootDir() is non-empty. Once the project has a file, the user has already chosen its location, so m_dialogFolder stays the start point. Changing m_dialogFolder itself would leak the choice into unrelated dialogs, so I only change the starting argument.

ALoadDesignExecute calls LoadProject with DesignFile() and ignores the result. A design file can carry a RootDir, so loading one may move the disc folder without any sign. I keep RootDir() from before the load and compare it after a successful LoadProject. If it differs, I report the new folder in the status bar using native separators. A status-bar message is enough here, because this is a notice and not a question. The early return on an empty name keeps the cancel path as quiet as before.

LoadProject should refuse a path that names a folder before it asks FormCloseQuery. Otherwise the user might be prompted to save or discard changes for a load that cannot succeed. FolderAsFileText returns the explanation text, or an empty string when the path is not a folder, and I show it through ShowError with kOpenFailed. In SaveProject, ShowError now gets WriteFailureText(fileName, e.message()) so the message can explain why the write failed instead of showing only the raw message. Both helpers come from a shared WriteFailure header, and the disc link probably uses them too.

Tests should pin down several things. Save As on a fileless project with a RootDir suggests the disc folder joined with kProjectName. A project that already has a file still starts at m_dialogFolder. A design that changes RootDir leaves the expected status-bar message, and one that doesn't leaves none. Opening a directory gives the folder error and asks no close question.